Booking a goods receipt just before midnight can leave one booking spread over two days. The order's history line "Lagerzugang am …", its "archiviert am …" line and the rows in the stock journal and the goods-receipt journal may each read the clock on their own, and one reading may fall after midnight. What I want is for everything written by a single click on the booking button to carry the same calendar day. The delivery-note number and date the user typed stay theirs. Otherwise the journals and the order history disagree about when goods arrived, and that confuses stock evaluation and audits.

Today the goods-receipt action probably takes the current date at several points while it books. It does so for the history text appended to beleghistory, for the archive mark that is added when the user confirms "Soll die Bestellung archiviert werden?", for the Datum column in Buchungen in the stock-movements database, and for the goods-receipt journal. If the clock passes midnight between any two of those readings, the same booking ends up under two days. The existing test ArchivmarkeKommtMitDerBuchung checks the aktiv column and that the history contains "Lagerzugang am" followed by "archiviert am". It cannot catch a day split.

The fix is probably to read the clock once when the booking starts and pass that moment to every writer. Patching each date call separately would leave the next newly added one just as exposed. Other actions get the same treatment alongside this one: the cash receipt, the register sale, the paid mark and the article stock save. That suggests a shared test clock, Mitternachtsuhr from support/mitternacht.h, which moves past midnight between any two readings. For the receipt, the date the dialog already showed before the click has to stay as the user left it. Only the moment of booking is shared.

The test opens the dialog, picks the order, enters LS-4711, ticks Check1, presses Command5 and creates the stock-movements database. Then it snapshots the data folder and notes the clock's reading count, answers Ja to the archive question and clicks Command2. After that the form must be unloaded. It must also hold that uhr.tageAb over the readings since the start, compared against the written files, yields exactly one day. That day must be the only distinct date in Buchungen, and it must appear in dd.MM.yyyy form after both "Lagerzugang am" and "archiviert am" in the history of BE-1001.